The complementary error function and the standard normal CDF lose accuracy in their tails. erfc of large arguments and Phi of large negative arguments come back with poor relative precision, or as zero, well before a double underflows. Both should keep full relative accuracy across the whole tail, down to the smallest representable values.

Right now erfcReal and normaldisReal both go through alglib's errorfunctionc and normaldistribution, wrapped in guarded. The normal CDF is probably computed as (1 + erf)/2, or something close to it. For very negative x that cancels catastrophically, so the lower tail collapses to zero or to garbage long before it would underflow. alglib's erfc also seems to lose relative accuracy deep in the tail. The C library's std::erfc holds relative accuracy right down to the subnormals, so erfcReal can simply call it. It no longer needs guarded, because std::erfc does not throw.

For Phi I compute erfc(-x/√2)/2 rather than reaching for alglib again. The difficulty is that rounding t = -x·c, and the error in c itself, gets amplified in the far tail: erfc's relative sensitivity is about 2t times the absolute error of its argument. So I split 1/√2 into c plus cLow, recover the product's rounding error exactly with fma, and fold the correction e in with a single Taylor term, −e·(2/√π)·exp(−t²). When e is zero, or when erfc comes back non-finite, I skip the correction. Tests should compare far-tail values such as Phi(−38) and erfc(26) against high-precision references in relative error. They should also check that Phi(0) = 0.5 and that ±inf and NaN behave sensibly.